A font created after an earlier font has been deleted is sometimes drawn with the deleted font's face. Code that creates and destroys fonts while painting can end up measuring and drawing text at the old size. Every newly selected font should always be drawn and measured as itself, however quickly fonts come and go.

DcState caches the face of the selected font. It keys that cache on a raw pointer, faceFont, which holds the address of the font's GdiObjectData, together with the current scale. When a font is freed and a new one is allocated, the new description can land at the same address. currentFace then sees an unchanged pointer and scale and hands back the stale face. I'll make faceFont a shared_ptr to the GdiObjectData and compare it against a.font directly. Holding that reference keeps the old description alive, so its address cannot be reused while the cache still names it. That is simpler and tighter than adding a generation counter. While I'm in CGdiObject, I'll also give it move construction and move assignment that pass the data along. If the source owned that data, the owner field is cleared and SetData takes over.

The test should first measure "Cloudy" in Verdana at -10 with a font that is created, selected and destroyed. It should then repeatedly create a -30 Verdana font in fresh scopes and check that each one measures more than twice as wide.